The mail checker can now keep account passwords in the desktop keyring instead of the settings file, but the POP3 checking, retrieving and deleting cycles know nothing about it. They still read the password from the settings file, where it is no longer stored. In keyring mode they would log in with an empty password. The cycles should wait until the keyring has answered for the accounts and use those passwords. An account whose password cannot be read should be skipped for checking, retrieval and deletion, never tried with an empty password. The user should be told once per run.

Today the POP3 drivers forward checkNextAccount, retrNextAccount and deleNextAccount straight to the check, retrieve and delete sessions. loadadata fills m_current from the settings store through Settings::loadadata, and that includes the password. With Keyringvalue set, SaveAccount removes "Passw<n>", so m_current.password ends up empty. Nothing stops a login with it. Keyring reads are also asynchronous, so the sessions cannot simply ask for a password at the moment they connect.

My plan is to give the drivers a KeyringPasswords member built on the store. It is refreshed whenever the form emits optionsLoaded, so it picks up the passwords again after the preferences change. Each of the three cycle entry points goes through whenReady, and the session starts only once the keyring has answered. subDisConn begins a new cycle, so it has to cancelWaiting; otherwise a stale deferred start could drive the new cycle. I choose to defer the whole cycle rather than each login, because the sessions are synchronous state machines and gating them at the entry points leaves them untouched.

In loadadata, when the keyring is in use, I build the key from the stored Uname, Hname and Portno with Settings::keyringKey. That is the same key the preferences page writes with. If a password exists I put it in m_current.password. If not, I clear the password and force Check to 0. When the account was meant to be checked, I queue one message naming the account (zeroAsEmpty on Aname) along with the keyring's failure text. A QSet of reported keys keeps it to once per run. Keying that set by login rather than by account index means accounts sharing a login produce one message. Retrieval and deletion do not go through Check, though. isMarked therefore also returns false when passwordMissing reports no password. That helper loads the stored record to build the key, since m_current may belong to another account.

Tests should cover several cases. A cycle must not start until the keyring answers. A cycle still waiting must not run after subDisConn. An account with no keyring password must not be checked, and its marked messages must not be retrieved or deleted. The message must appear once even across cycles and shared logins. In file mode the existing behaviour must not change, since inUse is false there.